At very large scenes, with 100,000 interactions, the viewer keeps gigabytes of memory for as long as complete frames are shown. Its automatic clipping fits the near and far planes to the scene's bounding box in every frame. That leaves a cache in every separator, shape and label. Once the camera moves, those caches also cost as much time as drawing the labels. Complete frames that take the cheap drawing path should get their clipping planes without building these caches, and they should look pixel for pixel like the plain traversal. The plain traversal should keep the viewer's usual behaviour.

Today `ClipFor` hands every complete frame back to the viewer's automatic clipping, and it does the same when there is no camera. Only frames without labels get planes fitted by hand. For those frames it runs a `SoGetBoundingBoxAction` over the molecule root once per scene, turns the box into a sphere, and sets the near and far distances along the view direction with notification switched off. The expensive part is the automatic path. The viewer applies its own bounding-box action to the whole scene in every frame. That action leaves a box cache in every separator, shape and label, and at 100,000 interactions those caches reach gigabytes.

The plan is to fit the planes myself for complete frames as well, but only when the motion pruning is in cheap mode. The pruning object needs an `IsCheap()` accessor for this. When complete frames are not cheap, or there is no camera, auto-clipping stays on. That keeps the plain traversal the viewer's own, which the test uses as the reference. The box comes from a `CDrawnBounds` helper, which finds what the scene actually draws without leaving caches behind. One instance serves the whole root for complete frames. A second instance replaces the bounding-box action for the molecules on label-free frames, so that path stops seeding caches too. The header has to include `DrawnBounds.h` and declare both members.

I could have kept using the sphere fit for complete frames, but a sphere around the whole scene is looser than the viewer's box fit, and the pixels would drift from the plain traversal. So `FitPlanesToBox` copies what the viewer does. It transforms the box's eight corners into camera space with the inverse orientation and takes the smallest and largest depth (negative z). It adds a 0.001 slack on each side. For a perspective camera it holds the near plane at least at farthest divided by 2 to the power of the depth bits the plane may use. That usable share is the buffer's `GL_DEPTH_BITS` times one minus `kNearPlaneShare` (0.6, which the header says matches the viewer's default). If that limit is not below the far plane, because depth bits came back as zero, it falls back to farthest over 5000.

Edge cases. An empty drawn box returns early and leaves the planes unchanged. If every corner lies behind the camera, the farthest depth is at most zero and I return without touching the camera. When the camera sits inside the scene, the nearest depth goes negative, and the perspective clamp lifts it to the near limit. An orthographic camera gets no clamp, so a negative near plane can reach the camera unchanged, probably as the viewer would allow. The quiet write moves into `SetPlanesQuietly`, which the sphere path now shares. Switching into manual mode flips `m_bClipping` and disables auto-clipping, as before.

The glGetIntegerv call assumes a current GL context while clipping is decided. That is probably true inside the viewer's paint path, but it is worth a check.

The existing pixel comparison test should cover several views: the start view at transparency 0 and 0.5, a turned view, and an "inside" view where the camera moves 0.8 of the focal distance nearer. It should assert that auto-clipping is on for the plain frame and off for the cheap one. In the inside case depths tie where edges enter spheres, so a few single pixels may differ. A clipped-off shape or label would differ in hundreds, and the test should catch that.